Unpacking a level archive checks only that the declared sizes of its entries fit into the free space of the target disk. An archive that fits only just would still be unpacked and leave the disk practically full, which hurts the game and everything else on that filesystem. Such archives should be refused too, with a reason that mentions the free space, so that some room always stays free. The tests should cover this case as well as the existing "more than the free space" case, with declared totals close to the real free space.

The test helper `declaringMoreThanFree` builds an archive of small entries and then rewrites the uncompressed size in each central directory record, at offset 24 from the start of the `PK\x01\x02` signature, to `0xfff00000`. It calls `statvfs` on the temp path itself and adds entries until the declared total is well past the free space. The result is always far over the limit, so it cannot test anything that sits near the free space, such as an archive that fits but leaves too little room.

I want a test where the declared total is just under the free space and the archive is still refused. The production check probably keeps some margin, and that needs a look in the unzip code. So I am splitting the helper in two. `declaring(total)` spreads an exact byte total over as many entries as it needs, each at most `0xfff00000`. It writes `min(left, most)` into each record and uses the same walk both when counting entries and when patching records, so the patched sizes add up to exactly `total`. `freeSpace(path)` returns `f_bavail * f_frsize`, or 0 if `statvfs` fails. I am keeping size and measurement apart because the new test needs the free space of `m_folder`, not of the temp path, and it needs a total relative to that number. The existing data row becomes `declaring(freeSpace(QDir::tempPath()) + 1 MiB)`: just over the limit rather than gigabytes over it, so it checks the boundary more closely.

The new slot `keepsAMarginFree` declares the folder's free space minus 8 MiB and expects `UnzipReport::Refused`, with a reason that contains "free space". It reads the free space right before the call, because other writers on the same disk could change it; 8 MiB is small against any sensible margin but large against that kind of drift. The test assumes the folder has more than 8 MiB free. A declared total of 0 would give an archive with no entries, which the reader now reports as NotAnArchive, but neither test gets near that case.

Elsewhere, the unzip code has to apply the margin and produce a message with the words "free space". Its comparison against the free space is the part that needs checking. The tests pin down two things: a total just over the free space is refused, and a total that fits only by using up the margin is refused with a reason about free space.